When a PBN file is loaded game by game, a game with no Contract or Declarer tag keeps the contract text and declarer of the game loaded before it. A later save can then write that stale contract into the wrong game, and a teams comparison can take a game that names no contract as a usable other room. Each game should carry only the contract and declarer its own file entry gives: its tags if present, otherwise what its auction arrives at, otherwise none. Nothing should carry over from the previous game.

Today `TakeParsedGame` sets `g.contractText` only when `p.contract` is present and sets `g.declarerSeat` only when `p.declarer >= 0`. If either tag is missing, the field simply keeps whatever the previous game left. The auction is replayed through `RecordCall` at the very end, after the contract and declarer have already been decided and after the result has been turned into tricks. So the auction's own contract is never consulted, even when it is the only source the game has. That is the cause: the missing branch falls through to stale state instead of to the game's own data.

I'll move the auction replay ahead of the contract logic. Then `RecordedContract(g)` and `RecordedDeclarer(g)` describe this game's auction. The contract becomes the tag, else the auction's contract, which is empty when there is no auction. The declarer becomes the tag, else the auction's declarer. I'll also record both on `g.tags.fileGame` (`contract`, `declarer`). That lets the save side use one helper to read what the file gave, instead of guessing with `StillTheFileGame` and `contractSetByHand` as `SaveDialogValues` does now. A contract tag starting with "#" means "the game before's value". A save must not repeat it, so the stored file contract falls back to the auction's contract in that case, while `contractText` still shows the tag.

Edge cases:
- A passed-out auction yields "Pass" with no declarer.
- A contract tag with no declarer and no auction leaves the recorded declarer as NoSeat.
- A file whose tags disagree with its auction keeps the tags.

`g.declarerSeat` is still assigned only when a declarer is known, and `dummySeat` and `declarerName` are derived from it as before. The result-to-tricks step keeps its place after the declarer is settled, so it now uses a declarer that may come from the auction.

A loader test should load a file of several boards and, before each one, load a game carrying a contract. That pins down that nothing leaks between games. The boards should cover:
- tags only
- nothing at all
- an auction only
- a contract without a declarer
- a passed-out auction
- tags that differ from the auction

For each, check `contractText`, the recorded file contract and declarer, and the declarer and dummy seats where a declarer exists. In duplicate mode, check that a game with no contract produces a message while the others do not. The save-side tests should be checked against the new helper too.